The reader benchmark runs each command family against large replies of costly shapes, but it misses two things. It has no shape for a list made of many empty records. That is the cheapest text per record and so yields the most records per megabyte. It also covers only a few list and view commands. Labels, pull requests, reviews, comments, the requirement matrix, agent sessions, release assets, and issue and PR views go unmeasured. I want these in the benchmark so that a cost in memory or time which grows with reply size shows up for every command that reads a list or a view.

The benchmark writes a reply of SIZE_MB megabytes in each shape in kShapes. For each entry in kCommands it serves that reply and runs the command. Each command has three templates with an {x} slot. The first puts the payload where the command never looks. The second puts it in a text field the command shows. The third puts it where the command expects its list or nested object. measure_families chooses the template by shape name. "long text" takes c.text, "realistic list" takes c.list, and every other shape takes c.unread.

The missing shape is a list of empty records. Each "{}" plus a comma is three bytes, so bytes / 3 of them through write_many, wrapped in brackets, gives the densest list of records there is. Per-record overhead is at its worst there: building a record, keeping a row, filtering a line. A realistic record hides that overhead behind its text. The shape belongs in the command's list slot, not the unread one. The selection in measure_families must therefore send both "empty records" and "realistic list" to c.list. Without that it would only measure skipping a big array, which the nested-arrays shape covers already.

For the command table I add the list commands that read a top-level array: label list, pr list, pr reviews 1, issue comments 1, requirement matrix, agent sessions a and release assets v1. Each one follows the issue list pattern. The unread template adds an "x" member beside an empty array, the text template puts {x} in a field the table shows (name, title, body, status, filename), and the list template makes the array itself {x}. I also add issue view 1 and pr view 1. For issue view the list slot is the issue's labels, since that is a nested sequence the view reads. pr view has no such field I can name for sure, so its third template reuses the unread member, as runner view already does. The field names I pick should match what each command really decodes. If they don't, the text case measures skipping rather than showing, so each one still needs checking against its decoder.

This is a benchmark and not a pass/fail test, so the point is for the numbers to be comparable. The empty-records shape sits next to the realistic list, and the new commands go into their existing families, so the per-family report covers them without any other change. The usage comment at the top lists the shapes, so it should mention the new one too.

On edge cases: bytes / 3 rounds down, so the reply comes out a little under the target size. That is fine, since write_reply returns the real size and it is the real size that gets reported. Empty records also test decoding when every field is missing, so every field falls back to its default. A command that treats a missing required field as an error will fail fast instead of walking the whole list. That is worth noticing in the numbers and not mistaking for speed.

The work elsewhere that this is meant to measure is streamed lists, reserving the body from its length, and moving filtered lines instead of copying them. The benchmark should show memory per command that stays flat across the record-heavy shapes and does not grow with SIZE_MB. Running it at two sizes is how to confirm that.